The SOA, Howland pump, filter and power pages still live inside MainWindow. Their setup and handlers are scattered through the window constructor, while other pages such as heatsink and demo board are self-contained page objects. These four should follow the same pattern so MainWindow stops growing and each page owns its own start-up.

The pagemakers header declares one factory per page that has been split out: heatsink, demo board, schematic editor, SCon, and the linear and switching selectors. MainWindow registers each one with addPage. The SOA, Howland, filter and power pages are still MainWindow members. The constructor runs SOAsine, setupSOAplot, setupFilterPlot, creates IHCPbodeTitle, and so on inline. I'm moving those pages into their own Page subclasses, following the existing convention. Each gets a make function with the same signature, declared here next to its neighbours, so that MainWindow can call addPage(makeSOAPage) and so on and later call start().

The header change is only the four declarations. The real work is in the page sources and in MainWindow. There, IHCPbodeTitle's creation moves into HowlandPage::start, and the SOA and filter start-up moves into the pages' start methods. Order matters: start has to run after fillAllDropDownMenus, so that setCurrentText("LX26") or "NV22" finds an entry. Design-file members also move into each page's addDesignMembers. I still need to check the power page's start and its hand-over from the filter page. A test should load a design file and confirm that the Howland values round-trip and the default parts are selected.